The exponent-strategy search costs every candidate exponent run one at a time, and each costing runs the whole stepped band-mask computation in a single call. We want to gather many candidate sets and mask them together in batches. That needs the two stages of the stepped band mask to be callable on their own: first the per-band psd of a set, then the band masks from that psd. Each stage must check its arguments. Composing the two must give exactly what the existing single call gives, so the costs, and therefore the strategy choices, do not change.

Today compute_stepped_band_mask does everything in one go. It checks the range, the codes and the group size (1, 2 or 4), then fills the psd over [0, end). If the largest exponent is above 24, it calls build_band_mask on the psd range and returns the floor. Otherwise it zeroes the psd past end, log-adds the bins into a local BandValues with integrate_bands_from_zero for the group size, and runs mask_from_band_psd. The band psd lives only inside the function, so a caller that wants to mask several sets together has nothing to reuse. The new CandidateTable in the exponent strategy queues candidates and masks them kMaskLanes at a time through band_masks.h, so it needs the psd and the mask as separate steps.

I will split the function along that seam. One half, stepped_band_psd, keeps all the current checks, writes into a caller-owned BandPsd and returns the floor. The other half, band_mask_from_psd, takes a band psd and end and produces the 50 band masks. compute_stepped_band_mask becomes those two calls in a row, so there is one implementation and not a batched copy that could drift. BandPsd is declared in the header as an array of 51 int32_t. The local BandValues alias becomes BandPsd, with a static_assert that its size is still kBandCount + 1.

The hard part is the large-exponent branch. It currently uses build_band_mask, which fuses integration and masking. To split it, I integrate with integrate_bands<log_add> into the output and let the shared mask step finish the job. I need to confirm that build_band_mask is exactly that integration followed by mask_from_band_psd with LeakStart, so the results stay bit-identical. The other open question is whether mask_from_band_psd touches the psd pointer. band_mask_from_psd only has the band psd, so it passes a PsdRange with a null pointer and just the bounds 0 and end. I must check that only the bounds are read there.

band_mask_from_psd is public, so it cannot rely on the psd step having validated end. It gets its own end check, check_range_end, which rejects 0 and anything above kMaxAllocationEnd with "invalid bit-allocation mantissa range". It also calls check_codes. The band psd entries past the range hold whatever the summation left there, and the header comment says so. The masking must only use bands covered by end. The header comment also explains why the split exists.

Tests should pin several things:
- compute_stepped_band_mask output matches its earlier results for each group size, in both the low-exponent path and the path where the largest exponent is above 24.
- Calling the two halves by hand matches the single call.
- band_mask_from_psd throws for end 0 and for an end beyond kMaxAllocationEnd.
- stepped_band_psd still throws "invalid exponent group size" for a group size such as 3.
- The exponent-strategy choices for a fixed input frame stay unchanged.